Opening a PDF reads the whole file twice: once for the core document and again for Poppler's Qt document used only to draw pages. The same happens for every copy made to read links, annotations, text or page sizes, and for the window's own document, even though most of them never draw anything. Separately, render workers only replace their copy after a fixed number of pages. Annotation-heavy pages, such as a long manual's index with hundreds of links, pile up a lot of memory long before that. Non-drawing copies should stop paying for a second read, and workers should account for annotation weight.

Right now `PopplerDocument::open` takes the core document, then straight away calls `Poppler::Document::load` on the same path with the password. It checks the result is unlocked and has the same page count, sets the antialiasing hints, and passes both into the constructor. If the second load disagrees, the whole open fails with "the file changed while it was being opened". So every `PopplerDocument`, whatever it is for, carries a full second parse of the file. Only `render` ever touches `m_qt`.

I want the Qt document created at the first drawing and only then. The constructor keeps just the core document. A private `drawingDocument()` loads on demand, under its own mutex, and remembers that it tried (`m_qtTried`), so a failed load is not repeated on every page. `m_qt`, the flag and the mutex become mutable because `render` is const. `m_password` and `m_stamp` are already stored for `reopen()`, so the late load has what it needs. I could have kept the eager load and skipped it only for certain kinds of copy. But that would need every caller to say what it will do, and the lazy form gets the same saving with no interface change.

The late load changes when a rewritten file is noticed. Before, a mismatch failed the open. Now the open succeeds from the core document, and the check moves to first draw. If a stamp was recorded and `stampOf(m_path)` no longer matches, I refuse to load, log it, and `render` returns an empty image, so pages of another file are never drawn into this view. If the load fails, is locked, or reports a different page count, I log and return nullptr too. Both outcomes stick because of the tried flag. That seems right, since a copy is replaced rather than repaired.

The second problem is worker memory. Poppler keeps a drawn page's annotations parsed for as long as the document lives, and the worker currently counts only drawn pages against `kPagesPerCopy`. I'll add a virtual `annotationsOfDrawnPages()` on `Document`, defaulting to 0. `PopplerDocument` implements it by noting each page after it gets a page to draw, counting each page once through a `m_drawn` bit vector. It adds `CoreDocument::annotationCount`, which reads the length of the page's /Annots array without parsing the annotations and gives 0 for a missing or non-array entry. The renderer then weighs a copy as pages drawn plus annotations divided by `kAnnotationsPerPage` (20). It compares that weight against the existing thresholds: 100 when the queue is empty, 200 regardless. `noteDrawn` is not under `m_qtMutex`. That relies on a copy being drawn from one worker at a time, which I should confirm in the renderer.

Other places have to follow. The header needs the new constructor signature, the lazy members, and the override. `CoreDocument` needs the new count method. The fake document in the tests needs `setLinksPerPage`, which `reopen()` carries over. Its `links()` should return that many links to the next page, and it should record drawn pages in a set guarded by the log's mutex so it can report the drawn pages times links per page.

Tests should pin down two things. A worker drawing pages that have many links replaces its copy well before 100 pages, while a link-free document keeps the old cadence. Each page should count once even when it is drawn again at another scale. For the Poppler side, a test should check that opening and reading links does not need the second load. It should also check that a file rewritten after opening yields empty images instead of the new file's pages.